Tarvik's command line can only republish a CRL and check expiry dates. Everything else (creating a CA, issuing server or user certificates, signing a request, renewing, revoking, listing) still needs the window, so it cannot be scripted on a machine without a screen. The French help is one fixed block that covers just those two commands, and several error messages assume `crl` is the only command that takes a passphrase. We want the full set of operations available as commands, each with its own help and usage. Their French messages about secrets, prompts and refusals should be accurate whichever command runs.

Today the command line's French texts are a handful of constants and functions. `Help` is one literal that lists `crl` and `expiry` and their options. `CrlTakesOneCa` and `PassphraseFileForCrlOnly` bake the single-command world into the wording. `NoPassphrase` names `TARVIK_CA_PASS` and `--passphrase-file` outright, and `EmptyPassphrase` speaks only of the CA's passphrase. `UnknownCa` takes a directory and says "ni dans tarvik.ini", and `NoCas` hardcodes "tarvik.ini". None of this survives once there are nine commands. Several of them need more than one secret: the CA passphrase, an issuer's passphrase when a CA is signed by another, and an export password for bundles. A fixed help block would also drift from whatever the parser actually accepts.

So I'm turning help into composition. `Help` takes the command lines and option lines that the parser produces. `CommandHelp` and `CommandUsage` give per-command output from a synopsis, a summary and that command's options. Each command and option gets a summary or help constant that the parser can attach to its definitions. That keeps one source of truth for what exists. The secret messages become `NoSecret` and `EmptySecret`, parametrized by the environment variable and file option involved, so the same wording serves every secret. The CA messages take the settings file path rather than assuming its name. These command-line texts move into their own TextsCommandLine.cpp, and the old constants are deleted from the shared texts file rather than kept alongside.

The edge cases shape the rest of the new texts. A secret typed in a terminal is probably asked twice when it is being created, which needs `SecretsDiffer` and `PromptAgain`. A passphrase file that is far too big deserves its own refusal, `PassphraseFileTooLarge`. A question that would normally go to the user cannot be answered without a terminal, which is `QuestionUnanswered`; presumably a yes option overrides it. There is `BadOptionValue` for malformed values, `UnknownKeyType` for an unrecognized key type, and refusals for conflicting choices (`AesOrCompatible`, `ServerOrUser`). Renewing needs `NothingToRenew` and `RenewedStillValid`, which likely relies on the new `CertificateValidity` reading both bounds. Elsewhere, `CaSettingsRefusal` lets the `ca` command validate subject and lifetime before making a key. `TakeInspectedRequest` backs `sign`. `TCheckFinding` gives `expiry` structured findings for JSON output, and `WithIssuers` widens `expiry` to each CA's chain. All the callers of the removed constants still need a look.

Tests should check the following. `Help` lists every command and option line it is given. `CommandUsage` carries the synopsis. `UnknownCa` and `NoCasIn` quote the settings file path. `NoSecret` mentions both the variable and the file option. `PromptAgain` wraps the original prompt. The expiry report carries exactly one finding per French line.